The allocation trap used in realtime tests counts only allocations. A test that arms it around audio-thread code never learns whether that code frees memory, even though a free on the audio thread is just as unwelcome as a malloc. This matters now that pattern hand-off in the sequencer is meant to leave every delete to the message thread. I want the trap to catch releases too, and report them apart from allocations so a test can tell which one happened. A single release must count once, whether it goes through delete or straight through free.

Today the trap keeps one thread-local counter, incremented by note() from the operator new overloads and, when ULVEX_TRAP_MALLOC is on, from the malloc family. Every operator delete calls std::free, and the free override just forwards to __libc_free without counting. So count() sees only allocations, and existing tests that assert count() is zero around process() would pass even if the audio thread deleted a displaced Pattern.

I'll add a second thread-local counter, releasesSeen, bumped by noteRelease only when the trap is armed and the pointer is non-null. Deleting or freeing null is a no-op, so it isn't a real release. The free override calls it. The catch is double counting: if operator delete kept calling std::free while the malloc trap is on, it would land in the counting free and count twice if delete also counted. So the delete overloads go through one helper that counts and then calls __libc_free directly when the malloc trap is built in, or std::free otherwise, where nothing else counts. That way each delete path counts exactly once in both builds.

count() becomes allocations plus releases. Callers that assert zero now catch frees as well without any edits. New allocations() and releases() accessors let a test check each side. The self-test of the trap should switch to these, expecting one allocation and one release for a new/delete pair. When trapsMalloc() is true, it should expect the same for a raw malloc/free pair. Any test that now checks count() for an exact non-zero number probably needs a look, since a paired delete doubles it.